Switches inherited from the original configuration file are read too generously. Today "true", "Vrai" or "oui" turn them on. Under the file's established rule, only a non-zero integer turns such a switch on, and anything else gives its default. Other installations' files and our own first-start lines ("Amazonbool=true" and the like) depend on that rule, so we currently switch on sources that should be off.

Only the switches this program added should accept words. The start-up warnings should name only those added switches, and a value quoted in a warning should not carry raw control characters.

Right now `Settings::readSwitch` is just `switchValue(text).value_or(fallback)`, so every switch accepts True/False, Vrai/Faux, Oui/Non, 1/0 in any case. That covers the source switches, the `kEntries` switches and `ServeurPartage` `TLS`. `unreadableSwitches` follows the same idea and reports any non-empty value that `switchValue` rejects, for the `kEntries` switches marked `on`, for every source switch and for TLS. The result is that an inherited switch whose line says "true" reads as on, and "ftpbool=2" gets reported as unreadable. The inherited rule says the opposite in both cases: "true" is not an integer, so it gives the default, and 2 is on.

I'm splitting this into two reading rules rather than adding more spellings to one. `readSwitch` goes back to the inherited meaning: `ProfileFile::toInteger`, on when the result is non-zero, the fallback when it isn't an integer. A new `readWordSwitch` keeps the word reading. Inside this file, a small helper `readsWords` decides which rule a source switch gets, based on `Switch::firstStart`. Switches written by the first-start file are inherited. The others are ours. TLS belongs to this program too, so it moves to `readWordSwitch`. I'm keeping the name `readSwitch` for the inherited rule because every caller that isn't reclassified should get the inherited behaviour. The callers elsewhere, probably including the `kEntries` reads and the configuration form, still need a look to confirm that none of them expects words.

The edge cases fall out of `toInteger`. "-1", "0x1A" and " 3 " become on. "4294967297" is also on, because a switch only asks whether the value is non-zero, even though `readInt` falls back to its default for that value. "3a" and "Fa" give the default. For inherited switches there is no such thing as an unreadable value: anything that isn't an integer simply means the default. So the `kEntries` loop leaves the warning list and the source loop filters through `readsWords`. When a warning does quote a value, I pass it through `TextUtils::controlsToBlanks` so that a stray tab or newline from the file can't break up the message.

The header comments have to describe both rules. The tests that assumed words were accepted need to be inverted. After the first-start file is read, `Amazonbool` and `dialoguebool` are off while `Bcdbool` keeps its default of on. The configuration test has to expect `Amazonbool` off at start and must stop depending on `ChasseLivrebool` being on.

The reading-rules table should pin down each row for both kinds of switch: words give the default for `Amazonbool` but are read for `BnFSRUbool`, integers, hex and the oversized value are on for the inherited switch, and garbage gives the default for both. The start-up test should check that `BnFSRUbool=Falsch` is still named and that `ftpbool=2` no longer is.